GIF pictures don't come out right when the first frame is offset on its logical screen, smaller than it, or when the screen is declared empty. The decoded picture should be the full canvas, with the frame placed where it belongs and background or white around it, as browsers show it.

Today the GIF inspection walks the blocks up to the first image descriptor and records the logical screen size and the first frame's rectangle. It does not record where that descriptor sits in the data, so a decoder that wants to read the frame itself has to walk the blocks again. I give the Walker an at() accessor and store firstFrameAt just before the nine descriptor bytes are taken. That offset points at the descriptor's left/top/width/height/flags, not at the 0x2C introducer.

Deciding the canvas belongs in one place, not in each caller. gifCanvas returns the screen when it is non-empty. Otherwise it returns the frame's right and bottom edge, that is x plus width and y plus height, which is what Qt and browsers do. The GIF decoder that takes over from Qt probably uses both. Tests should pin down the cases in a fixture that can offset, interlace and set a background index: an offset frame with background around it, a transparent index giving white, an empty screen sized to the frame's extent, and a frame clipped by a smaller screen.